The EQ_Eqn1 statement in EQ_VEXRXNCFGMODEL::Equations packs an inline lambda into one long line, and it probably runs past the project's line-length limit. I want it reformatted to read cleanly and fit the project's style, with the generated equation and its behaviour left exactly as they are.

Today EQ_VEXRXNCFGMODEL::Equations walks RXNSET, and for each reaction r it emits equation "EQ_Eqn1" as TOTALACT(r) minus the PRODUCT over ACTIVEACT(r) of RXNACT(a). The per-activity lambda is written inline as PRODUCT's second argument, so the call spills onto a continuation line that is probably still too wide. Elsewhere in this round, long lambda calls such as Mentions and SensibleHeat are simply rewrapped. Here the lambda sits inside an arithmetic expression inside eq.equation, so rewrapping would still look awkward. I'll give the lambda a name, activity, as a local const in the forEach body, and pass it to PRODUCT.

The lambda captures by reference and is used only inside the same iteration, so naming it changes no lifetime or capture behaviour. Its return type stays qv::Ex and the index, name and expression are unchanged. No new test is needed beyond the existing configuration tests still passing.